Line breaking and drawing handle every shaped cluster as a separate unit. For long paragraphs this means the greedy breaker and the glyph queueing do far more work and allocation than needed, because most clusters inside a word can never start a line. I want the breaker to work on whole runs between break opportunities, while still splitting a word that is too wide for a line between characters, as it does now. The rendered pages and the PDF text must stay byte-for-byte the same, including glyph positions, extracted text and bullets.

Today break_lines shapes each word or run of blanks and then pushes one Cell per cluster, carrying that cluster's advance and a break_before flag. For the first cluster the flag comes from break_between across the preceding blank; for the others it comes from the cluster's own break_before. The greedy loop then walks these cells one by one. draw_line calls queue once per cell, passing x plus the running position, and queue places one cluster's glyphs relative to that x. So a word of twenty letters costs twenty cells, twenty steps in the breaker and twenty queue calls, even though only its first cluster, and any cluster pango marks as a break chance, matters for breaking.

I will make a Cell cover a range of clusters, first to last, ending just before the next break chance. While scanning a word, I close the current cell whenever a later cluster has break_before set, or whenever the word is blank. Blanks therefore stay one cluster per cell, and width_before, which subtracts only the previous cell's advance when that cell is blank, keeps its meaning. The first cell's chance is still the break_between rule, and later cells take the break_before of the cluster they start on. That matches the old per-cluster flags, because inside a cell no cluster past the first has a chance. A word with no clusters still pushes nothing.

The awkward case is a word wider than the line. The breaker has to fall back to breaking between characters, so it needs per-cluster cells there. Rather than keeping two representations, I split lazily: when best equals start, split_into_clusters turns the cell at start into one-cluster cells, keeping break_before only on the first. Each following cell is split before its advance is compared with the width. Because the vector grows, n can no longer be const and must be refreshed after the loop. The loop bound becomes cells_.size() directly. Splitting happens only where the fallback runs, so ordinary text keeps the coarse cells.

queue then takes a cluster range plus the position in Pango units instead of a precomputed x. To keep the output identical, I cannot add up advances in floating point across the range. Instead I take origin as position minus the first cluster's x and place each cluster at x plus points_of(origin + c.x). If a cluster's x is its cumulative advance within the word, which I believe is how Shaped fills it but want to confirm, that integer equals the old running position. It then goes through the same points_of conversion, giving the same doubles. The writer path and the cairo path both loop over the clusters, and the cairo path still appends one text chunk and one cluster entry per cluster, so text extraction is unchanged. draw_bullet collapses to a single queue call at position 0. That matches the old x plus clusters[k].x only if the bullet's first cluster starts at x 0, which I should check.

The header changes along with this: Cell gets first and last in place of cluster, and gets a comment explaining why blanks stay separate. The new split_into_clusters and queue signatures are declared there as well.

A test should render a fixed set of paragraphs and compare glyph positions, text and cluster arrays with the current output. It needs Latin prose, bold prefixes, runs of several spaces, text with in-word break chances such as CJK, a word longer than the line width that forces the character fallback, and a bulleted item.